When the desktop keyring never answers, opening Preferences on the image-server pane hangs the program: the pane looks up the proxy's account and password in the keyring on the main thread before it can draw. Storing a new proxy account also waits on the keyring, and nothing shows when that store fails. The pane should draw at once and say it is still reading the account. If the keyring does not answer, the pane should say so. A store that fails should be reported in the pane and in an alert, never treated as done.

Today the preferences controller finds the upload proxy through currentProxy(), which calls QMProxyManager::getHTTPProxySettingsForHTTPS. That method does more than read the address from the environment or desktop settings. It also calls passwordAndAccountNameForProxyserver and merges the keyring's name and password into the map. updateProxyViews then fills the user field from "name" and sets the password placeholder from whether "password" is present. So drawing the image-server pane makes a keyring call on the main thread. With a silent keyring the window cannot appear until that call gives up. The synchronous storeProxyAccount(&error) has the same problem on the write side.

The cause is that address and account come back from one call. I am splitting QMProxyManager so proxyAddressForHTTPS returns only protocol, host and port. getHTTPProxySettingsForHTTPS builds on it and keeps adding the credentials for callers that still want them, such as the picture uploads. The window only uses the address. When updateProxyViews has a proxy, it shows "Reading the proxy's account from your keyring…" and hands dw::Keychain::internetCredentials to dw::runInBackground. A request counter drops stale answers if the view refreshes again before the worker finishes. A stop flag bound with ScopedKeyringStop lets a quit cut the call short instead of waiting out its limit. With no proxy, the fields and status are simply cleared and no worker starts.

I could have kept the main-thread read and lowered the keyring timeout. That still freezes the window for the whole limit, and a "keyring call on the main thread" warning would still appear. A worker matches how the account manager and item writes already behave in this test file.

The store also moves to a worker. storeProxyAccount now takes a completion taking a stored flag and a failure text. It returns true once the work is queued, and can still return false with an error for problems found before queuing. The result arrives later. On failure the controller puts the text into the status field and raises an alert titled "The proxy's account was not stored". Leaving the pane does the same store, so changeToViewAtIndex switches panes immediately and the password field is cleared once the store finishes. The existing keychain preferences test has to wait for the status to start with "Pictures are" before editing. It then waits for the cleared field and the "Kept in your keyring" placeholder, and passes a completion to storeProxyAccount that must report success with no alert.

Some edge cases need care. A read answer that arrives after a newer refresh must not overwrite it, which the request number handles. Callers that expect the old full map must keep working, so getHTTPProxySettingsForHTTPS keeps its name and behaviour. A failed read has to show a message that starts with "The proxy's account could not be read" and mentions that the keyring "did not answer".

The new SilentKeyring test pins this down. It uses a three-second ScopedKeyringCallLimit, sets https_proxy and clears HTTPS_PROXY so a proxy is found, and makes the image-server pane the last selected one. It also sets a default location, probably so the window opens without first-run prompts. It checks the reading message right after construction, then the could-not-be-read text. It sets a user and password and calls storeProxyAccount. The completion must not run synchronously, and must later report false with "did not answer". The status must equal that text. There must be exactly one alert with the expected title and that informative text, and the console must never mention a keyring call on the main thread.